The process exit codes (success, usage error, no programmer found, and the code for an interrupted run) belong to the command-line front end today. The operations layer decides how a run ended, but it cannot turn that result into an exit code. Every caller has to reach into the CLI to get one, and some of them pick the number by hand. I want the exit codes to be owned next to the operations they describe, so any front end can use them. The numbers a user or script sees must not change.

This file parses the command line and prints help. It returns exit codes in several places. print_help returns kExitSuccess for a known or empty topic and kExitUsage for an unknown one. parse_command_line returns kExitUsage for the following cases: a stray word that looks like a command, a CLI11 parse error, a failed connection.finish(), --dump-flash or --dump-eeprom without a backend whose memory is visible, job combined with options it ignores, --all with --device, lock bits outside lock, and an empty HEX file name. It returns kExitSuccess for help output and for a good parse. All of these constants come from cli/exit_codes.h and are named unqualified inside vantro::cli.

The need comes from the operations side. In the production-run code, a file refusal builds a ChipEnd whose exit code is set by hand to kExitUsage. Its outcome is stored as the string "file-refused", next to an ops::Outcome::FileRefused that already says the same thing. The mapping from outcome to exit code should be one function in ops, so the outcome and the code cannot disagree. That puts the constants, the signal mapping and the new outcome mapping in ops, and the CLI becomes a user of them. ops sits below the CLI, so ops cannot include a cli header.

I could leave cli/exit_codes.h as a thin forwarding header or add using-declarations in the cli namespace. That would keep this file unchanged. I prefer to include ops/exit_codes.h directly and write ops::kExitSuccess and ops::kExitUsage. The qualification shows at each return where the meaning lives, and no second header can drift from the first. The cost is mechanical edits in every CLI file that returns a code: this parser, check, job and the production runner. The header probably goes away entirely, so any file still including it will fail to compile, which is the check I want.

Nothing about control flow changes here. Every branch returns the same constant it did before, only with a different qualifier. One detail is worth keeping as it is. The CLI11 error path still separates a nonzero CLI11 exit code (usage) from a zero one such as --help or --version, which returns success after app.exit writes its output. The new constants must keep the same integer values, because scripts and the max-over-chips reduction in the production runner depend on them. That reduction works because success is the smallest code and worse results have larger codes. exit_code_for_signal also moves, so the cancellation path in settle picks up ops::exit_code_for_signal.

Elsewhere, ChipEnd's outcome field becomes an ops::Outcome instead of a string, and the exit code is derived through ops::exit_code_for. Anything that writes the outcome to the chip log probably needs to turn the enum back into the same text ("file-refused" and the others), so the log format stays stable. That still needs a look. The job runner's SocketChoice defaults and its kExitNoDevice returns, and the check command's verdict, change only in qualification.

Tests should fix the observable codes. An unknown help topic, an unknown command word, --all with --device, lock bits on a non-lock command and an empty HEX name must all still return the usage code, and a valid parse must return success. For ops, a test should check that exit_code_for maps FileRefused to the usage code and that exit_code_for_signal maps a signal to the signal code. It should also check that a production run where one chip has its file refused exits with the usage code and logs the same outcome text as before.